Big ".imm" mails whose attachments folder is known cannot take the piecewise path today. When such a mail is saved to a file, it is cut whole into memory so its attachment markers can be read and the mail rebuilt with its files, and for large mails this costs a lot of memory. I want these mails copied to their file in pieces like any other big mail, then rebuilt from what was written. The attachment entries must come out exactly as the existing whole-mail marker scan gives them, however the mail is split into pieces.

Right now WriteMailToFile sends a big mail to WritePiecewise only when it does not need a rebuild. The case of isImm together with hasAttachmentsFolder falls through to CutMailBytes, which holds the whole mail, because ScanImmAttachmentMarkers only works on one contiguous buffer. To drop that exclusion I need the same scan done incrementally over the pieces that CopyMailRepaired hands to the writer callback. After the copy succeeds, I can pass the collected entries to RebuildImmMail on the target. A failed rebuild leaves the mail as it was copied.

Buffering the pieces would defeat the point, so I'm writing a byte-at-a-time scanner. It keeps the last 14 bytes in a ring so it can spot a marker cut by a piece boundary. An entry opens only once a byte follows the marker, which matches the whole-buffer behaviour where a marker at the very end yields no entry and does not count as found. Every open entry takes each byte until CR or LF and is closed at kMaxAttachmentEntryLength. Once a marker is found when kMaxAttachmentEntriesPerMail entries exist, the scanner stops looking for markers, and existing open entries keep filling. Finish moves the entries out and returns whether any entry was opened.

The tests should pin down equality with the whole-buffer scan for piece sizes around the marker length (13, 14, 15), single bytes, and one piece holding everything. The cases to cover are overlapping markers such as "[[%ImFilePath%][%ImFilePath%]]", near-miss markers, a line packed past the entry limit, overlong lines, and a marker that ends the data. Each existing table case should also be run through the piecewise path.